Every line read from a memory-backed view is scanned twice: once to find the newline, and again in takeLine to check for NUL bytes. Almost no real input holds NULs, since they only turn up in broken or UTF-16 files, so the second pass is wasted work on the hot path of parsing large files. Lines from the view should be checked for NULs only once. Results must stay the same, including m_hasNul for lines that do contain NULs.

In grabLine's view branch, a plain loop walks from p toward limit, which is p plus the smaller of `left` and `store + 1`, and stops at the first '\n'. Every branch after that copies characters from within the range the loop has already walked. Then takeLine runs a second full loop over the n characters in m_line just to set m_hasNul. So the bytes are touched twice, even though the first scan could have recorded the answer. The stream branch through in.getline does no scan of its own, so it still needs takeLine's check.

I'll fold the NUL test into the newline scan, accumulating a flag per character, and pass it to takeLine as a new parameter, mayHoldNul, that defaults to true. The stream path calls takeLine(n) and keeps the full check. When the flag is false, takeLine skips its loop and m_hasNul becomes false. Using a default keeps other callers unchanged, and the header comment needs to say what the parameter means. I considered memchr for NUL after the scan, but that is still a second pass, and the existing comment already prefers an inline scan for short rows.

Edge cases. The flag may over-report: the scan can see a NUL in bytes that take no part in the copied n. That only falls back to the old exact loop, so it costs nothing. It must never under-report, so every copy must stay within scanned bytes. That holds if each branch copies from [p, end). Tests should cover a view line with an embedded NUL (m_hasNul true), a clean line (false), a NUL right at the overlong limit, and the stream path.